When a TIFF strip or tile is decoded with a CCITT codec, the padding bits after each row's last pixel keep whatever was already in the caller's buffer. The decoded output then depends on leftover memory. Every strip or tile read should give the same, fully defined bytes, whatever the buffer held before.

At present ReadChunk passes the caller's buffer straight to TIFFReadEncodedTile or TIFFReadEncodedStrip, depending on f.tiled, with the byte count as the size. Most decoders write every byte of the chunk. The CCITT ones write only the bits that belong to pixels, so the spare bits at the end of each packed row keep their earlier contents. Anything that later copies or converts whole rows then picks up stale data, and the same file can decode differently from one run to the next.

The fix I want is to zero the buffer inside ReadChunk, up to `bytes`, before the library call. That way every caller is covered and none of them has to remember to do it, and it doesn't depend on checking the compression tag. Clearing the whole buffer costs little next to decoding it. The buffer is probably allocated to hold at least `bytes` bytes, but that's worth confirming at the call sites. A test would read a CCITT image whose width is not a multiple of eight into a buffer filled with 0xFF beforehand, and check that the padding bits come out zero.